Registry saves can be made to fail at each I/O call: open, write, close and rename. Nothing lets a test stop the process partway through a save, though, and then check what a later load finds on disk. We want crash tests that can halt a save at every meaningful point. That covers before and after the temporary file exists, after each write, after flush, sync and close, before and after the replacement, and after the directory sync. Production behaviour must not change. Without this, nobody can show that an interrupted save leaves either the old registry or the new one intact.

Today the save path has only fault injection. zrIoFailAt picks one operation and ioFaulted makes it report failure. zrOpenTempForWrite returns null, zrWriteFaulted reports a failed write, zrCommitFile fails on write or close, and zrReplaceFile refuses the rename. That tests error handling, but it cannot model a crash. A crash means the process vanishes with the temporary file half-written, or after the rename but before the parent directory is synced. Fault injection always returns control to the writer, which cleans up.

I'll add a global function pointer, zrSaveStepHook, that is null by default. A small static Step calls it if it is set. The step enum goes in the header in call order, so a test can count or match steps and terminate the process at whichever one it wants. I prefer a hook to more fault kinds because the test decides what "stop" means: exit, longjmp, or recording the sequence. The library itself stays free of that policy. The steps sit in the existing choke points. The open step comes before the fault check, and the opened step only when fopen succeeded. The write step goes inside zrWriteFaulted, since the writer calls it after each write. Flushed, synced and closed each fire only while everything before them has succeeded.

One catch is that zrCommitFile currently calls zrWriteFaulted itself. Once zrWriteFaulted emits a write step, commit would report a phantom extra write. So commit must check ioFaulted(ZR_IO_WRITE) directly. On Windows, MoveFileExA with MOVEFILE_WRITE_THROUGH is durable when it returns, so I emit renamed and then dirsynced together. Tests then see the same sequence on both platforms. On POSIX, renamed fires after rename and dirsynced after syncParentDir. The rename step precedes the fault check, as open does, so a test can stop there even while faults are armed.

Tests should assert the full step order for a clean save, including one write step per writer write. They should also assert that a failed step suppresses the later ones. The real check is the crash test: kill at each step, reload, and find either the previous registry or the complete new one. I still need to confirm the writer really calls zrWriteFaulted after every write, or the write steps will undercount.